The nuvtool entry point ends with bare 0 and 2, so it is unclear which exit status means what, or that the meanings match the ones the subcommands use. Name those statuses in main so success and usage errors read clearly alongside the other commands' own codes.

Right now main returns a literal 2 in two places, when no command is given and when the command is unknown, and a literal 0 after printing help to stdout. Elsewhere the commands are moving to named values: the render and scene commands already return their own kExitUsage and kExitFailed, and engine and loader results are compared against kStatusOk and MediaSource::kNoScene instead of 0 and 2. Left alone, the dispatcher is the one place where a reader has to guess that 2 means usage. I'll add file-local constants kExitOk = 0 and kExitUsage = 2 in the anonymous namespace. I won't pull in the render command's constants, because main shouldn't depend on one subcommand.

The numbers stay the same, so scripts keep seeing 2 for a missing or unknown command and 0 for help, including -h and help. The subcommand dispatch path is untouched. A test should check all three exit statuses, and that help goes to stdout while usage errors go to stderr.